When a run writes changed files in place, the committing thread writes each file's new bytes to a temporary beside it. That serialises the heaviest I/O on one thread even though many workers prepare files in parallel. Writes in place should scale with the worker count without weakening the guarantees: judged from disk, backup first, edits kept.

Today `prepare` runs on the workers and only produces `encoded`. Then `commit` on the single committing thread judges the destination, makes the backup, writes the temporary and stages it. So for in-place writes the thread that must stay in order also does the bulk writing. I want the worker to stage the temporary beside the file itself, bounded by `unchangedSince` on the stamp it read. The commit then only judges, backs up and renames. It takes an already staged temporary in `staged` as it is, and it still makes one when the worker could not (read-only target, missing file), so the reason comes from the same place as before. Dry runs stage nothing, so the preview still decides through the same code.

Whether a file goes in place depends on options, so the preparation key has to carry it. I'll add `keyOfOptions()`, which folds in output folder and extract mode, and use it for `keyNow` and `stillCurrent`. The packed published byte then needs a bit for in-place. The edit test's expectations move: an edit at `mkstemp` now lands before the backup, and a new case should cover an edit during `syncfs`, after the backup and before the rename. Either way the edit must survive and no temporaries may be left behind.